When a save has to rewrite the file in place and is killed before the file is cut to size, the new content stays followed by raw bytes of the old content. Those old bytes can be read back as stale ranking entries. A killed save should leave only the new content plus something every reader ignores. The next save should clean that leftover away.

Today `WriteFileAtomically`, when it cannot replace the file, reserves space, writes the new content over the old and then truncates. A kill between the write and the truncate leaves the new content and then the old tail. The current test only passes because that tail happens to start mid-line, after the new keys. A longer gap could hold whole old lines, such as a stale `NAMEn`/`SCOREn`, and a reader would pick those up. Truncating first is no answer, because a kill would then lose everything. Zero bytes are not valid text either. So where the new content is shorter, I fill the rest in the same write with a comment line of ";" and spaces. Readers skip it.

There are edge cases. Equal lengths need no padding, and a longer new content needs none either. A gap of one or two bytes probably cannot hold ";", a space and the line ending. In that case the padded write runs past the old length, and the space reservation has to cover the padded size, not just the new data. The padding must not stay in the file for ever, so I add `WithoutSavePadding`, which drops a last line made only of ";" and spaces. A save uses it. The tests should pin several things: the file starts with the new content, it is at least as long as the old one, and the tail matches "; +\r\n" or is empty. They should also check that stripping the file gives back the new content and that the next save writes it exactly.